When the category budgets or the monthly budget summary fail to load, the spend list gets stuck. Edit is greyed out, and the list shows only the failed loading look, or the old rows frozen and untouchable. Nothing on screen lets the user try again, so they have to leave the screen and come back. I want a failed read to be retryable from where the user already looks: tapping Edit, or the failed list, should read the budgets again instead of doing nothing. This should not happen while a read or a save is still in progress.

Right now `edit()` enters edit mode only when `editable()` holds, and the header's Edit button is disabled whenever `editable()` is false, which probably includes any failure of `categoryBudgetSpend` or `budgetSummary`. In `content()`, the loading and placeholder states return `loadingPlaceholder(column, failedLook(rows))`. A failure after an earlier answer returns `column.disabled(true)`. Both are dead ends. The failure is shown but never acted on, because nothing calls `runReload` from this screen when a read fails.

I will put the condition into a single const predicate, `readsAgainOnEdit()`, declared next to the other actions in the header. It holds when either read has failed, neither is loading, and `saving` is false. `edit()` checks it first and detaches `runReload(viewModel.wrappedValue(), std::nullopt)` rather than setting `inEditMode`. The button's disabled flag becomes `!editable() && !readsAgainOnEdit()`, so Edit stays tappable in exactly that state. I am not reworking `editable()` itself, because it still decides whether real editing is allowed. Making it true on failure would let the user edit rows that never loaded. In the content, I wrap the failed placeholder, and the kept-but-disabled rows after a failure, in a tap gesture that runs the same reload. The placeholder is wrapped only when `failedLook(rows)` is true and nothing is saving, so a plain loading look stays inert. I capture the model by value so the detached reload doesn't depend on the view's lifetime. I still need to check that a tap gesture placed outside `.disabled(true)` fires on this platform.

Tests should cover the following. A failed spend read with a good summary, and the reverse, each leave Edit enabled. Tapping Edit then calls reload and does not enter edit mode. While either read is loading, or while saving, Edit doesn't reload. A normal editable state still enters edit mode. Tapping a failed placeholder reloads, but tapping one that is only loading does not.